Cancelling the playlist queue does not reliably stop the downloads already running. If a server keeps dribbling bytes, or stalls in the middle of a part, cancel_and_wait waits for a download that may not end for a long time, and closing or switching playback hangs. A cancelled queue should end its in-flight part downloads within moments, whatever the server does.

Today do_task calls FDownloader(record.URL, record.LocalPath) with nothing attached. cancel_and_wait sets FState->FCanceled and then waits on a snapshot of the task handles. The flag only keeps new parts from starting. A download that is already running is bounded only by the HTTP client's own time limits. A peer that keeps sending a few bytes, or a body that never ends, can hold that wait open almost indefinitely. The HTTP client now builds its deadlines from TCancelToken::Current() when a request starts, so each request can end early once a token it sees is cancelled.

So I give the shared state its own TCancelToken and cancel it in cancel_and_wait right after setting FCanceled. I wrap the FDownloader call in a TCancelScope on that token. The scope is ambient, so nothing in the downloader's signature has to change, and the get-sound-file path needs no new plumbing. The scope ends before the task records its result. A cancel that lands before the download begins still has to take effect, so I need to check that TCancelToken behaves that way. A test should run the queue with the real get-sound-file function against a scripted server that dribbles a body. It should pin down that cancel_and_wait returns promptly.